The record types that spans, metrics and logs are made of (Span, SpanKind, SpanStatusCode, Resource, Scope, SpanEvent, MetricDataPoint, LogRecord), along with RecordsJson, currently sit in the store namespace. Decoders, benchmarks and fixtures that only build or compare records therefore have to reach into the store to name them. These types should be addressed under records:: instead, so that the data model stands apart from the storage that holds it. Every caller, this span-reuse test included, should name them there, with no change in behaviour.

Today this test builds export requests from store::Span values and sets store::SpanKind and store::SpanStatusCode. It decodes them with otlp::DecodeTracesProto or DecodeTracesJson and compares store::RecordsJson of the store's snapshot with the freshly decoded spans. It also keeps reader copies of the snapshot and checks that their JSON never changes while the store reuses its buffers. The concurrency test reads snapshots into a const vector of store::Span and parses each name with sscanf. None of that logic is wrong. The problem is only where the record types are named.

The need comes from moving the record model into its own records namespace. The decoder tests, the representative-span fixtures and the benchmark generators move along with it, so every spelling of store::Span, store::SpanKind, store::SpanStatusCode and store::RecordsJson in this file has to become records::. I considered keeping aliases in store so that this file would not need touching. That would leave two names for one type and would blur the point of the split, so I am rewriting the references directly. store::Store itself stays where it is, because it is the storage and not a record. Its construction with a capacity of 3 and a zero duration is unchanged, and SnapshotSpans keeps its name and now hands back records::Span values.

I have to be careful about what should not change. Span field names (trace_id, span_id, parent_span_id, name, kind, status.code) are the same, and so are the enumerator names kClient, kError and kUnset. The round-dependent texts and the format strings also stay as they are, so the expected JSON comparisons still line up. The Decode helper's return type becomes StatusOr of a vector of records::Span. That should match whatever the otlp decoders now return. The decoder test's use of records::Span there suggests they already do, but I will confirm it compiles rather than assume it. The ReaderCopy struct's member type changes as well.

Other places probably still need a look. Any remaining store::RecordsJson callers elsewhere, headers that should include the records definitions directly rather than through the store header, and build targets that may need a dependency on the new records library all need checking. Grepping for "store::Span", "store::Resource", "store::Scope" and "store::RecordsJson" across the tree should turn up stragglers.

No new test is needed, since behaviour must not move. The existing assertions are the guard. The parameterized full-buffer test pins down that snapshot JSON equals decoded JSON for both encodings and that earlier reader copies stay intact. The concurrency test pins down that reused spans never show torn names. If both still pass for protobuf and JSON after the rename, the relocation has not disturbed reuse semantics.